The environment layer cannot yet tell us where the desktop keeps its memory of a user's files: the thumbnail cache, the recent-files lists and the trash. It also cannot tell us which mounts exist, and the file descriptions it returns carry no owner or group. We want to find these stores for the running user, following the XDG rules. We also want to find them for a named account, such as the one behind sudo. That way a program running as root can look after the real user's stores and write files back that still belong to that user.

Today the POSIX `InfoOf` fills in mode, link count and allocated bytes from a `struct stat`, but it drops `st_uid` and `st_gid`. The Env interface in the header now asks for new things. These are an owner and group on `FileInfo`, a `ListMounts`, a `UserDesktopStores`, an `AccountDesktopStores`, and `ReplaceFileAt` on Folder. The header comment says "like's permission bits, owner and group", and ReplaceFileAt needs the owner from `InfoOf` to copy them. So filling owner and group is the first step. For listing mounts I can hand off to `posix::ListMountTable()`. That keeps `ListMounts` next to `FindMount`, which already delegates to `posix::MountOf`. Whether `ListMountTable` exists yet and returns mounts in the kernel's order still needs checking.

For the running user I read `$HOME` and strip trailing slashes, but I keep a lone "/". The XDG spec says a relative value of `XDG_CACHE_HOME` or `XDG_DATA_HOME` is invalid and must be ignored. So a value counts only if `IsAbsolutePath` accepts it. Otherwise the store is home plus "/.cache" or "/.local/share". If home is not absolute either, the store becomes "" and means "no such store", not a path relative to the working directory. The owner is `geteuid()`. The header promises that nothing is looked up here, so I avoid the account database on this path.

For a named account I do use the database, because another user's environment is unknown. So only the default folders under their home apply. I call `getpwnam_r` with a 16384-byte buffer and double it on ERANGE while it is below 1 MiB. Any other nonzero error becomes a status through `FromErrno`. If the call succeeds but finds no entry, that is ENOENT, as the header promises. A home that is not absolute after trimming is also ENOENT. I chose the reentrant call over `getpwnam` so that a static buffer is not shared with other threads. The owner is `pw_uid`. On Windows the counterpart returns ENOTSUP, and the running user's stores fill `recent_links` from APPDATA instead.

Tests should pin several things down. Set HOME to "/h/ann/" and check that the trailing slash goes. Give a relative XDG_CACHE_HOME and check that the default is used. Give an absolute XDG_DATA_HOME and check that it is kept. Check that recent_links stays empty and that the owner equals geteuid. Then restore the environment. Look up "root" and expect owner 0 with data_home under its home. A nonexistent account should give ENOENT. ListMounts should include "/". ReplaceFileAt should keep mode 0640 and yield a new inode. It should return ESTALE and change nothing when the description belongs to another file.